When zelkor is started with a mistaken option, the mistake is only reported after the Qt application starts, and that needs a display. On a headless machine the usage message never appears. Mistakes should be reported before any display is needed, while Qt's own options keep working.

Right now `main` runs `ParseCommandLine` on the raw words before `QApplication`, but it only acts on `PrintVersion` and `PrintHelp`. It checks `UsageError` only on a second parse of `QApplication::arguments()`, after Qt has taken out its own options. That second parse is the only reason Qt options are never refused. To report the error early, the early parse has to step over Qt's options itself. I will make the parser know which Qt options exist and which take a value. It should accept single-dash and double-dash forms and the `--name=value` form. Value-taking options consume the following word, so `-platform offscreen` leaves no stray file. `-reverse` takes nothing. Then `main` can switch over all four actions up front and return 2 on error.

I still keep a second parse after `QApplication`, only for the file list, because Qt hands the arguments back in UTF-8 on every system. Edge cases: a value-taking option at the end must be an error reading "option -platform needs a value", and an unknown `--bad-option` must still be a `UsageError`. The test pins all of these, plus the file list coming out as just "a.txt".